KernelInit never creates the visual-object factory. Its step 2 is only a comment, so the game starts with no way to show or receive input through visual objects. The factory should be made during init, bound to the application, and torn down at shutdown. If it cannot be made, init should fail cleanly without entering the loop and without leaking what it already set up.

Today KernelInit sets the command line, calls application->Init(), and then jumps from a comment about the factory straight to creating the effect system. KernelShutdown releases the time system's objects, destroys the effect system, then destroys the time system. Nothing ever creates the factory, so the bridge has nothing to draw or to route keys to. I'll call ControlLibrary::CreateFactory(application) under a GameLockGuard, since the effect-system setup takes the game lock the same way. I'll keep the result in a bool so the early exit happens after the guard is released.

On failure the caller skips KernelShutdown after a false return. So KernelInit has to clean up itself, and calling KernelShutdown(instance) directly reuses the existing teardown instead of duplicating it. That only works if shutdown tolerates things that were never created. The effect system doesn't exist yet at that point, so I still need to check that DestroyEffectSystem and the timeSystem path are safe when nothing was made. In shutdown, DestroyFactory goes under the lock after the effect system and before DestroyTimeSystem. Tests should cover a normal init and shutdown, and a forced factory failure that returns false with nothing left allocated.